When the primary lexicon changes between Spanish and English or French, the wordlists and the user sets keep their stored tile numbers. The same numbers then stand for different letters, so a saved CHAT shows up as CGAR after the switch. Wordlists and sets should keep their letters across the change. Entries the new language cannot spell should be dropped: KIWI has no place in Spanish. The words should not turn into nonsense. Switching back again should give the same letters. Users move between lexicons in one session and expect their saved work to survive the move.

Today, when ShowLexiconStatus picks up a primary lexicon in another language, it swaps the tile tables and sets MaxWordLength and LexiconLongWordLimit. The wordlist items and the letter counts of user sets are left untouched. They are stored as tiles of the active language, and Spanish numbers its tiles differently because it has CH, LL, RR and Ñ and lacks K and W. So every stored item is silently read through the wrong table. English and French share their tiles, so only a move to or from Spanish needs handling. I capture the language before the switch and act only when "is Spanish" differs between the old and the new language.

The carry-over should work the way an export and then an import would. For each item I turn the old tiles into text with a language-aware WordToDisplay, then turn that text back into tiles of the new language. An item that no longer parses, such as anything with K or W going into Spanish, is dropped. For sets, each tile's count goes to the tile with the same letters, and tiles the new language lacks are dropped.

The order has to be rechecked: a wordlist in word order must be re-sorted, because the ordering changes with the language. A list of words whose items are no longer all words becomes a list of strings. Blank marks are positional, so I keep them only when the tile length stays the same. The cursor indices have to be kept in range after items are dropped.

The test builds wordlists and a set in English, switches to Spanish and back, and checks several things. CHAT stays CHAT. KIWI is dropped from Spanish. Set 4, holding (HK), ends up as 1H when set 5 is defined from it. The item kind stays WordItems. A Spanish-only LLAMA survives the return to English. A word lookup still finds CHAT afterwards.